The book-building command takes the whole engine even though it only needs a position. That ties book generation to engine state it never uses and makes it awkward to run or test on its own. Book building should depend only on the position it works from.

In dispatch, the book-building branch clamps depth and count from argv[4] and argv[5] into int range. It then calls buildBook with the whole engine object and the two path arguments, and maps the bool result to Outcome::Done or Outcome::Failed. I want buildBook to take engine.position rather than the engine. The function probably works through the position alone, so handing it only that narrows what it can touch. The rest of the branch stays as it is: the clamping, the argument order and the result mapping.

buildBook's declaration and definition elsewhere need their signatures changed to match. Its new header probably lives in search/gamerecord.h, which this file now has to include. Any other callers also need a look. A test should check that building from a freshly set-up position gives the same book as before. It should also confirm that refused depth or count values still return Failed.